Today the command-line tool can only sign by putting the seal into a new signature field of its own. Many contracts arrive with empty signature fields already prepared, such as "Vertrag.Unterschrift Auftraggeber". Users need to sign into such a field by its full name, and they need a way to list the fields a document has. The command line has to reject combinations that make no sense with a clear message naming the problem. Without this, prepared forms cannot be signed where their author intended.

The CLI parser already handles --list, --seal, --page, --rect, --convert and the TSA options. Its tests check that a wrong command line is a usage error whose message contains a given phrase. On the signing side, SigningRequest already carries a `field` string, meaning the full name of an empty field to sign into. The outcome texts are also growing refusals for an unknown field, an already-signed field and a field's seed-value requirements. So the command line is the piece still missing. I want a `--field NAME` option that fills CliOptions::field and a `--list-fields DOC` mode that sets listFields.

The rules follow from what a prepared field means. The field already has its place on a page, so --page and --rect conflict with it and are refused, each on its own, with a message mentioning "--page and --rect". --field together with --convert is refused too. An empty name is refused with "--field wants the name", because an empty name would quietly mean a new field of our own. --list-fields takes exactly one document: zero documents or two are both errors. It also cannot be combined with --list ("either --list or --list-fields").

The tests should pin down a few things. A field name with a dot and a space has to pass through unchanged. --seal still works alongside --field. --list-fields with one document has to yield listFields and that single input. I will add each refusal as a row in the existing usage-error table, so the message fragment is checked and the parser does not accept the combination silently.